lursql's login handling and its messages let users down today. Without -p a terminal is only asked when standard input is a terminal, so a script piped to stdin either mixes up with the login prompt or gets no prompt at all. A missing -u never triggers a question. When the login fails, the tool says only that it "was refused", with no reason, and a cancelled dialog looks the same. There is no -h/--help, and typing statements at the terminal gives no hint on how to finish.

Wanted:
- The login dialog asks on the terminal itself for whatever -u or -p leaves out.
- Without a terminal, both values are demanded up front as a usage error.
- A refused login says why, and a cancelled one says it was cancelled.
- -h and --help print the usage text and exit 0.
- Interactive input gets a short prompt.

Today Connect decides to ask only when no password was given and stdin is a tty. That check ties the prompt to stdin, which is also where a script can arrive. A missing user never counts as a reason to ask. If Open fails, the message is always "the login to SERVICE was refused", whatever actually happened. The window system's form reader used to read with std::getline on std::cin and toggle echo on STDIN_FILENO. In the other file it now gets a Terminal class that opens /dev/tty and reads and writes there. That means the dialog no longer competes with a piped script.

With the prompt moved to the controlling terminal, the ask condition in Connect becomes simply "user empty or no password". The isatty test goes away, because stdin's nature no longer matters for the dialog. When nothing is missing, SetInteractive(false) still applies.

The case with no terminal at all has to be handled earlier. I do that in ParseCommandLine: if win::HasTerminal() is false, a missing -u or -p becomes a UsageError with text saying there is no terminal to ask. It then exits 2 with the usage text, as the header comment documents, rather than becoming a refused login with status 3. Failing at parse time is clearer than letting the dialog refuse the form and reporting a vague login failure.

For the refusal message, I pass the extra Open arguments ("", {}, false). I expect the trailing false to keep Open from reporting the failure itself, but I still need to check its signature. Then I read connection.GetRefusal(). A zero refusal means the person cancelled the dialog, so I print "was cancelled". Any other code is shown as "error N: " followed by the text DbDescError produces for that code, with an empty ErrorLocation and StrVector. That needs the DbDescError include. The header comment's exit list mentions "cancelled" alongside "refused".

Help is handled inside the argument loop. -h or --help sets options.help and returns immediately, so later operands or a missing service don't cause a usage error. It also skips the terminal check. main then writes kUsageText to stdout, not stderr, and returns kAllSucceeded. The usage text gains the -h line, and the -u and -p lines now say the terminal asks.

For interactive input, when the script comes from stdin and stdin is a tty, I print a one-line hint on stderr. It says to end statements with ";" and finish with Ctrl-D on a line of its own. Stderr keeps it out of any captured output.

Tests should pin down several things:
- --help exits 0 and prints usage on stdout, even with other arguments.
- With no terminal, omitting -u or -p exits 2 with the "no terminal to ask" text.
- A disabled user, which the message test fixture creates with lurdbadm, gets a "was refused: error N: " line carrying real text instead of the bare refusal.
- A piped script with both credentials still runs without touching any prompt.